The update-flow tests can tear down while an update check is still running. That check holds the app, so it outlives the test, and the update schedule can sleep once more after the test's clock is gone. Teardown should wait for running checks to end cleanly, so that nothing from one test runs into the next.

Today TearDown closes every open dialog so that any pending check can finish. After that it clears workers_, resets app_, and lifts the immutable flag if protected_ is set. Closing the dialogs does not wait for anything. A check running on a worker thread can still hold a reference to the app, so resetting app_ does not end it. The schedule that check belongs to then outlives the test and sleeps again on a clock the fixture has already torn down.

So I stop the WorkerThreads state before clearing anything, if the app has one. A plain stop_all() on the test thread is not enough, because some checks end only by going through the main loop. Blocking the main thread would leave them stuck. Instead I call stop_all() on a jthread that sets an atomic flag when it returns. Meanwhile I keep calling pump_until on that flag in 100ms slices until it is set. The jthread's destructor then joins it. If app_ is null or has no WorkerThreads, all of this is skipped. A test should confirm that a check still in flight at teardown finishes before the clock goes away, and that it never sleeps again afterwards.